When the application quits, the web workspace is torn down and the process ends almost at once. The web engine writes its cookie file from its own threads, in batches, and the last batch only goes out as the profile is destroyed. Today that write can be lost, so the session cookie never reaches disk and the user finds themselves signed out at the next start. Closing the workspace should leave every live cookie on disk before returning. It must not hang indefinitely if the engine never finishes.

The destructor of WebWorkspace records m_cookies in lastCookies(), fails pending fetches, releases script waiters, then deletes the page and the profile and returns. Nothing waits for the engine. The engine persists cookies from its own threads, and the final flush happens when the profile goes. So a caller that resets the workspace and then exits races that flush, and the session cookie can be missing from the file.

I want to wait after `delete m_profile` until the file on disk holds every cookie the store last reported to us. From m_cookies I keep the ones still worth persisting: session cookies and those whose expiration is after now. If none are left, there is nothing to wait for. Otherwise I poll with ProfileCookies::read on m_storagePath and compare by hasSameIdentifier, giving up after 4000 ms so a broken engine cannot hang the quit. I considered plain sleeping, but part of the engine's teardown runs on this thread's event loop. Between reads I therefore run a short QEventLoop, quit by a 25 ms single-shot timer, with user input excluded. Sleeping would probably deadlock the very write I am waiting for.

Spinning an event loop inside a destructor means our own queued work could fire on a half-destroyed object. So at the very start of the destructor I stop the model's timers and remove posted events addressed to this. The model class needs a protected stopTimers(). Its destructor can call it too, so the reset logic lives in one place. I should still check whether other objects could post to children during the wait.

The restart test should pin this down. It sets the probe cookie, resets the workspace, then reads the profile folder under AppDataLocation/QtWebEngine/ right away. It expects the __Host-zephyl_session cookie to be present, which models a process that exits immediately after the workspace is gone. The extra event-loop spin during teardown may also change timing in other tests. The ctrl-wheel test's scroll check is probably worth tightening so it waits for the tall page to be drawn before sending wheel events.